After a multiple-files run the report becomes an ordinary window that the main window can cover, but "View report" is hidden whenever the report is open and disappears once clicked. There is then no way to bring the report forward. The button should stay available for as long as there is a report. Switching to single-file mode should also not widen the window.

Today `finishRun` hides the view-report button whenever the report has no text or the report window is still visible, and `viewReportClicked` hides it again after showing the report. Both assume that a visible report is one the user can see. Once the run ends, though, the report is no longer kept in front, so it can sit visible but covered. I will make the button's visibility follow `reportHasText` alone. I keep the word-count label clearing only for the case where the report is not on screen, and I drop the hide in `viewReportClicked`. In `ReportWindow::present`, repeated clicks should not keep moving an already visible report back over the main window, so the placement and `show` should happen only when it is hidden. I still need to check that `present` then raises an already visible window.

Because the button now stays shown more often, `singleFileChosen` matters. It shows the insertion options and Insert before it hides Restore backups, the inserted-label and View report. For a moment the row holds both sets of widgets, and the layout can widen the window. I will hide the multiple-files widgets first and then show the single-file ones. The existing test should now expect `cmdViewReport` to be shown right after the run, while the report is visible, and still shown after it is clicked. A check that the window width does not change when switching back to single-file mode would pin down the reordering.